Some source files do not match the project's formatter style. Examples are a range-for over a long braced list of Click values in a panel test, constructor initializer lists, and wrapped string literals. Running the formatter produces a noisy diff. The sources should be reformatted so the formatter check passes, with no change in behaviour.

The Panel test OneFrameVisibleFillingThePanelWithItsTimerOnly loops over an initializer list of Click{NodeKind, a, b} entries. Today the list is wrapped with its continuation lines aligned under the first Click after the opening brace that follows "for (const Click &c :". The formatter's configured style prefers to break after the colon and indent the braced list on its own lines. So the entries need to move down, keeping the same eight clicks in the same order: Device 1,0; PortsRoot; Tag 0,0; Port 1,-1; Tag 0,1; Device 0,0; TagsRoot; Group 0,-1. The loop body calling ShowFor, processEvents and SCOPED_TRACE stays as it is.

I am not editing this by hand to look nicer. I am taking the formatter's output, so it stays stable on the next run. That means accepting its choices elsewhere too: packed initializer lists in DetailPanel, one-line case labels, and re-wrapped string constants. Nothing semantic should differ, so the existing tests are the check. They should compile and pass unchanged, and the formatter should report no further diffs.